When the graph is redrawn with derivatives, tangent, inverse, shaded area and bridge switched on, the x range fields and the term are probably read and normalized once for each curve. That work is repeated, and the curves of a single picture could end up disagreeing. A redraw should read the range once and normalize the term once. This must hold for the "Zeichnen" button and for the mouse wheel, with ordinary, root, piecewise and family terms alike.

As far as I can tell, each curve drawer works on its own. The graph, the three derivatives, the tangent, the inverse function, the area and the bridge each appear to fetch the range and normalize the term themselves. The state is now split into parts: the main panel, the picture, the overlays, the click counters, the engine results and the derived terms. The overlay switches are also described by a single table of overlay curves, with flag, click counter and redraw steps. That makes it natural to do the shared work once at the top of a redraw and hand the result to every curve. I would rather not cache the result in the state, because a cached value could go stale between redraws. Before touching anything I still need to confirm every place that reads the range or normalizes the term.

The test has to count these reads. It switches every overlay on: all three derivatives, tangent, inverse, a shaded area from 0 to 2, and the bridge. It then checks four terms: x^3-2x, sqr(x), x^2 with only a section drawn, and a family term x^2+@, and supplies prompt answers for each of them. Each term is drawn once through drawFromPanel and once through a wheel step. After every redraw the counts for range reads and for normalizations must each be exactly one. The plane must also hold more than 100 items, so the test cannot pass by skipping the drawing altogether.